After an update is installed, the restart into the new version is unreliable. Depending on how the process ends, the new version can start twice, not at all, or be handed to the dying instance as a second launch and vanish. It should start exactly once, with the same arguments, whether the loop exits as asked, was already gone, or the process ends some other way. The install step should never end the process itself. The platform interface should also state, for every member, which thread may call it, because callers now rely on that contract.

Today `install_update_task` calls `set_restart`, then `request_exit(kRestartExitCode)`. If that fails, it calls `spawn_detached` on the new executable itself and then `exit_process(0)`. This leaves the install with two paths that each try to start the new version. Which path runs depends on a single answer from `request_exit`. In the GTK backend, `request_exit` checks `loop_running_` and `finished_` off the main thread and then queues the real work. So the loop can end between that check and the queued request. A failure can also mean the loop is already ending, in which case the backend's own restart and the install's fallback both fire. Neither `set_restart` nor `spawn_restart` is guarded against other threads, and `finished_` is a plain flag.

There is a second problem. The new process registers with the bus under the same application id. Until the old process gives up that name, the bus treats the restart's launch as a second launch of the old instance. So the restart has to happen after the name is released, not merely after the loop exits.

I want the backend to own the restart completely. Once marked, the new version starts exactly once, at the point where the process gives up its place as the running instance. If the mark arrives after that point, `set_restart` starts it at once. This removes the caller's fallback entirely. `install_update_task` becomes: mark first, then ask to exit, ignoring the result. If the request fails, the loop is already ending or gone, and the backend covers both cases. I considered keeping the fallback and making it smarter, but the caller can never know reliably whether the backend will still restart. Only the backend sees the point where the restart happens.

In GTK this means a few things. `finish` becomes idempotent across threads through an atomic exchange. `spawn_restart` runs early in `finish`, before windows are torn down, because the new version need not wait for web processes to quit. `spawn_restart` takes a mutex, records that the restart point has passed, and on the first pass releases the bus name synchronously. `set_restart` spawns immediately if the point has passed. `exit_process` must also cover the restart. Called off the main thread, it hands itself to the main thread and parks the caller, since it cannot return. `request_exit` keeps its quick check, but I will note that the main thread checks again.

The header has to say all this. `set_restart` gets the exactly-once semantics and becomes any-thread. `exit_process` becomes main-thread, and the top comment mentions its hand-off. `request_exit` documents when it errors. Members that lacked a thread note get one: `is_main_thread`, `runtime`, `clock`, `state`, `config_dir`, and identity. The timer comment changes to say cancelling works from any thread, unless the timer has already fired. I still need to confirm that each backend actually honours these any-thread claims, especially timer cancellation and `run_after`.

The test should pin down three orderings with the fake app. In the first, the loop exits as asked, and `exit_process` then throws `FakeExit`. In the second, the loop was already gone before the install, so the install's mark starts the restart at once. In the third, the process ends before the loop does. In every case the install itself must not throw or exit, and in the end exactly one restart is recorded, with the new executable path and `own_arguments()`. The test that checked `spawn_detached` error reporting on stderr goes away with the install's own spawn.